The watermark pass accepts any size, including zero, negative numbers, or sizes larger than any page can show. It then tries to stamp with that size anyway. An out-of-range size should be refused up front, with a clear reason given to the user, and the output files should be left untouched.

Right now the outcome enum of the watermark pass has only four values. Off means the file was not opened. Stamped is success. NotOpened means the file could not be reopened or the password was refused. NotStamped covers a page that failed or an update that was not written. No outcome means "this size is not one I draw", so a bad size probably goes on into the stamping itself. I want the allowed range in one place, this header, so the pass, the dialog and the job page all read the same bounds. The lowest size is 1. The highest is 14400, because no page is wider or taller than 14,400 points, so larger text could never be seen whole on a page. A small constexpr check, isWatermarkSize, can then serve all three.

I'm adding a SizeRefused outcome, and its meaning is that the file was not opened. The pass returns it before touching the file, but only when the watermark is on and a path is given, so Off still wins. The job page needs a reason text for it that names the size and the bounds. The dialog should refuse an out-of-range size when the watermark is on, and an empty field reads as no size at all. Tests should cover the two bounds and the values just outside them, and check that a refused file keeps its bytes.